Packet-mode (X.31, transfer mode 10) Bearer Capability and Low Layer Compatibility elements often leave out octet 5 and go straight from octet 4 to the layer 2 or layer 3 octet. Today the decoder reads that octet as octet 5 and reports a fault. Such elements should decode their layer 2 and layer 3 protocols correctly.

Both BEARER_CAPABILITY and LOW_LAYER_COMP call octet5Group at the position octets 4 give back, and only look for the layer octets after the group. When a packet-mode element carries C6 or E6 right after octet 4, octet5Group takes it for layer 1 identification and fails, so the X.25 or Q.921 protocols never appear. The rule is the same for both elements, so I want one shared helper in the header next to octet5Group rather than two copies. It checks transfer mode bits at s + 1 for 10, then bits 8-6 at g for 110 (octet 6) or 111 (octet 7). Otherwise it falls back to octet5Group and returns the position after the group, or 0 when there is a fault or nothing follows.

Callers need more than a position: they need to know whether octet 6 is skipped. So the result is a small struct with the position and an octet7 flag. Bearer Capability passes kOctet4, which replaces the literal 9. Low Layer passes its own s, because octet 3a may move octet 4. Circuit mode must behave as before, and a packet-mode octet with bits 7-6 at 00 must still give the octet 5 fault. Tests should cover octet 6 with 7, octet 7 alone, octet 6 alone, the cases after octet 4a and after octet 3a, an octet 7 fault after octet 6, and Russian output.